When a keyed table is opened block by block, blocks not yet cached are read from disk later, with no lock held and no check for changes. If another program writes the table in the meantime, the reader mixes old and new blocks and gets inconsistent data. Each later read should happen under the table's lock and should fail clearly if the files changed since they were opened.

In SharedTable::load, a keyed table gets a BlockTable over dbFile_ instead of a full image. Blocks come off disk lazily, long after load returns, and nothing holds lock_ or compares lock_->changeCounter() against seenCounter_ at that point. A block that another process rewrote can therefore end up beside blocks cached from before, and the table no longer matches itself. I could take the lock once for the table's whole lifetime, but that would shut out writers in other programs for as long as the table stays open.

So BlockTable gets a guard callback that the table hands down to its files. Before a block is read from disk, the guard takes a reading guard from lock_, keeps it alive for the read by returning it as a shared_ptr, and throws ExternalChange when the counter has moved on from seenCounter_. The lambda captures this, so it must not outlive the table. BlockTable also needs to pass the guard to the data file, the blob file and the index files, including index files opened later in openIndex. A test should change the table from a second process between two uncached reads and expect the second read to raise ExternalChange. It should also check that a read with no change in between still succeeds.